The small fixed-size vector and matrix types can be filled from, and written back to, a raw pointer only at their full size. A material point often has fewer stress components than six, for example four. Such a point's stresses and its ntens×ntens tangent need to go into the 6-component types and come back out without hand-written copy loops. The unused entries must stay zero, and nothing outside the n or n×m part may be read or written.

Right now Vec has from(p) and to(p), and Mat has the same pair. Both copy all N (or N×M) entries, so a four-component stress array can't be passed to them without reading past its end. The point routines now moving onto Vec<6> and Mat<6> still need to handle arguments whose size depends on ntens. I could keep separate small types for each ntens, but then every kernel would need templating. The simpler route is to keep the 6-sized types, load only the leading n entries or the leading n×m column-major block, and leave the rest zero. Because the padding is zero, a product over all six terms only adds zeros to the n-term result, so the leading entries stay exact.

The main thing to get right is indexing. The source is n×m column-major with leading dimension n, not N, so element (i, j) sits at (j−1)·n + (i−1). Writing back must use the same layout and touch only n or n×m entries. The test should fill a 4×4 array, load it into Mat<6> and a four-entry array into Vec<6>, and then check these things: the picked entries; zeros in the padding of the vector and of the matrix's rows and columns; the product's first four entries against a hand-summed four-term product; that writing the vector back leaves a fifth sentinel untouched; and that the matrix round-trips exactly.